The "last update was cut short" notice picks the wrong gamepad's history. The recorded run is matched to the connected gamepad by the port it sits in before its serial. A different gamepad plugged into a port where another one's update broke off gets warned about an update that was never its own. A gamepad whose update broke off and was then moved to another port gets no warning. The notice should follow the gamepad itself: its own unfinished update should be reported wherever it is plugged in, and another gamepad's records at the same port should not trigger it.

In the dialog-level test for the way-back notice, every recorded begin line carries an empty serial, and the emulated gamepad in the `CEmulatorOptions` has an empty serial too. The only thing that tells runs apart there is the location, 1-2 against 1-3. So the test exercises only the port match and cannot catch the mistake. The lookup behind it is being changed to take a whole identity (serial, location, path) and to prefer the serial. The test should show what that means for the notice the user actually sees.

I give each `WayBackCase` a `recordedSerial` and write it into the begin record in place of the hard-coded empty string. I also give the emulated gamepad a fixed serial, KX-B, at port 1-2. The existing cases keep an empty recorded serial, and they should keep their results. A record with no serial at this gamepad's port still counts as this gamepad's, whether the package is unchanged (`kTextLastUpdateIncompleteAt`) or changed (`kTextLastUpdateIncomplete`). A serial-less record at 1-3 still does not count. This matters because older records may lack a serial, and dropping the port fallback would silence real notices.

I add two cases that carry the new rule. In the first, a run recorded at 1-2 under serial KX-A with no end line must show no notice, because it belongs to another gamepad that happens to use the same port. In the second, a run recorded at 1-3 under KX-B, also cut short with the package unchanged, must show `kTextLastUpdateIncompleteAt`, because it is this gamepad's own update even though the gamepad has moved. The finer ordering rules, such as the path fallback and records without serial or path fields, belong in the unit test of the lookup itself, not here.